Packing a large package gives no feedback. The command stays silent until the summary line, so on big inputs it looks hung. When standard error is a terminal, the user should see a line that updates in place with how far writing has come. Redirected output should stay clean.

Right now Say and Complain just print a line through Printable, to stdout and stderr. The pack path copies each entry's whole size in one CopyFrom call, so there is nowhere to report anything between the header and the summary. I want a progress helper next to Say and Complain. It writes to stderr only when stderr is a terminal, checked once through the new platform ErrorIsTerminal, and rewrites the line with a carriage return. If the new text is shorter than the last one, it pads with spaces so that no stale characters remain. I keep the progress writer and the packer separate, so WritePackage only calls a callback that may be empty.

The tricky part is interleaving. Any Say or Complain that follows a progress line has to end it first, or it would glue onto the partial line. So both call EndProgress, which emits a newline only when a progress line is showing. An empty progress line still counts as showing: I record its length as 1, so a later message still gets its newline. A test should pin down that piped runs get no progress output. It should also pin down that a message after progress starts on its own line, and that a shorter rewrite leaves no leftovers.